The stored limit distances (LimitanPlus and LimitanMinus, 5 % when unset) are read separately by the command-line limit scan, the limits panel and the limit-scan toggle. The command line reads them as numbers while the GUI reads integers, so the two can disagree. They should be read the same everywhere.

Right now runLimitScan fills lowerPercent and upperPercent through a local storedPercent that calls s.values.number and falls back to 5.0. The limits panel has its own storedPercent over Einstellungen using integer with a fallback of 5, and LimitCommands::toggleScan repeats the same has/integer/5 ternary inline. That is three copies of one rule. The CLI copy reads the value differently from the other two, so a stored value with a fraction is probably read as a fraction by the CLI and as an integer by the GUI. Its comment also promises "the given percentage" even though the function never looks at one.

I will put the rule in one place in the settings module, next to storeFeeRates. It will be a small struct holding plus and minus as ints, both defaulting to 5, and a reader over Einstellungen. I am choosing ints to match the spin boxes and the existing GUI readers. All three callers will use it, and the CLI copy goes away. The --lower-pct and --upper-pct options still override the stored values afterwards. Tests should check three things: unset keys give 5 and 5, stored values reach the CLI options and the panel identically, and an explicit option still wins over the stored value.